The synthetic data generator in the `Data` setup builds its three text columns with `std::string` and `std::to_string`, unlike the Qt-based code around it. It should build the same values with Qt byte-array types, producing byte-for-byte identical UTF-8 text for every row.

Today each generated row builds three `std::string` values: a "B" code from `1000000 + i`, a Chinese product name with `i` appended, and a Chinese batch note around `i % 977`. Each goes to `rs.setTextAt` with `data()` and `size()`. The rest of the loop already uses Qt types such as `QDate` and `qint64`, so the std-string path looks out of place, probably alongside a wider move to `QByteArray`. I keep everything as raw bytes with `QByteArray` rather than `QString`. A `QString` would add a UTF-16 round trip, and `setTextAt` takes a pointer and a byte length.

Three details matter. `QByteArray::number` writes plain decimal integers just as `std::to_string` does. Literals wrapped in `QByteArray(const char*)` keep whatever bytes the source encoding gives them, so the Chinese text comes out the same as before as long as the file is still compiled as UTF-8. `QByteArray::size()` returns a signed `qsizetype`, so I cast it explicitly to `std::size_t` for `setTextAt` to avoid sign-conversion warnings. The array becomes `const`, since nothing changes it after construction. A test should confirm that the stored text for a few rows, including ones where `i % 977` wraps, matches the earlier output exactly.